Callers can currently ignore whether sending an entry to the journal, or starting the background sending thread, succeeded. A dropped result means a failed or unanswered send goes unnoticed. The compiler should warn whenever a caller discards these success results.

StartSending starts the sending thread with every signal blocked. SendJournalEntry first clears *unanswered and creates a shared PendingSend. Both report success as a bool and put details in an err string, and SendJournalEntry also sets the unanswered flag. Because neither function is marked, a call used as a bare statement compiles without a warning, and the failure is lost. Marking both [[nodiscard]] makes the compiler check this at every call site. I prefer that to changing the return type to something like an error object, because the signatures and the err and unanswered out-parameters stay as they are.

After adding the attribute I need to build the whole project and look at each caller. Any call that drops the result probably has to start checking it and handle the failure, or explicitly cast it to void if ignoring it is intended. If these functions are declared in a header, the attribute belongs on that declaration too, so callers in other files get the warning. There is no behaviour to test here. The build is the check, ideally with warnings treated as errors.